Saving a region of a file (a text that stands for only part of a larger file) currently rewrites that file in place. If a write fails partway through, or the target turns out to be read-only, the file on disk can be left truncated or half-written, and the user loses data they never edited. Whole-file saves already guarantee the old file survives any failure. Region saves should give the same guarantee: on failure the file stays byte-for-byte as it was, nothing stray is left in its folder, and the text stays modified so a later save can still succeed.

Today a region save writes straight into the existing file. The tests name this directly, "RegionGrowsAndShrinksInPlace" and "HeldRegionIsWrittenBackInPlace", and the file's header comment separates "whole saves that never lose the old file" from "region saves in place". Once the first write touches the target, the old contents are already gone. A failure after that point leaves a mix of old and new bytes. This is worse when the region grows or shrinks, because everything after it has to move.

I want region saves to use the same approach as whole saves. I write a new file made of the bytes before the region, then the text, then the bytes after the region, and it replaces the old file only if all three writes succeed. Patching in place more carefully is the other option, for example by reading the tail into memory first. It still cannot undo a write that fails halfway, and a shrinking region still needs a truncate. Building a new file also makes grow and shrink the same case. On any failure the new file must be removed and its handle closed. The region bookkeeping must not change: region_length keeps its old value and TX_MODIFIED stays set, so the next attempt starts from the true state on disk. A read-only target has to fail the same clean way. Whether that shows up at open, at replace, or needs an explicit attribute check still needs a look. The held-handle path that writes back on release has to go through the same route. I expect those two tests to keep passing once they are renamed, but how replacing a file interacts with a handle that is still held needs checking.

For the new test I use "HEAD[region]TAIL-END" with region_offset 4 and region_length 8, so the region is "[region]". I append "0123456789" to the text. Using file_fail_write_after with 0, 1 and 2 makes each of the three writes fail in turn. A separate case sets FSYS_ATTR_READONLY on the target. After each failure the test checks five things. The file still reads exactly as before. The folder lists only "region.txt", so no temporary file is left. region_length is still 8. The text is still modified. file_open_count matches open_handles.

For the write-failure cases I then clear the injected failure and save again. The result should be "HEAD[region]0123456789TAIL-END". That shows the failed save left nothing behind that breaks a retry. The test resets the file's attributes at the start of each pass and once more at the end, so the read-only pass cannot affect later tests.